The check for whether a request is a local operation from this program's own pages is too lenient. It looks only at the remote address being 127.0.0.1 and, when an origin is sent, whether that origin matches the request's host. A request sent under a host name that only briefly points at this machine, or from another site's page that sends no Origin or Referer, still counts as local. Such requests should be refused, and the message should say what was refused. Separately, messages that name the program as "%EXE%" should show the program file without touching an argument's own "%EXE%".

Today isLocalRequest accepts any request whose remoteAddress is exactly "127.0.0.1" and whose origin is empty. When there is an origin, it accepts the request if namesRequestHost puts the origin on Request::host. The host itself is never questioned. So a page served under an outside name that resolves to 127.0.0.1 for a while is same-origin with the request and passes. An image or form from another site that sends neither Origin nor Referer passes through the empty-origin branch.

I will add two conditions before the origin comparison. First, a non-empty host must be a loopback name. I keep that check as a separate declared function, isLoopbackHost, since it is a plain string test. It accepts "localhost", names ending in ".localhost" (longer than the suffix alone), "[::1]", and dotted-decimal 127.x.x.x. Case is ignored and a numeric port is allowed. I will not resolve the name, because the resolution is the very thing that changes over time. Octets must be in the form a browser writes them: no leading zeros, nothing above 255, exactly four parts. A trailing dot, a bracket with junk after it, or a non-digit port is rejected. An empty host stays allowed, as before. Second, I read HTTP_SEC_FETCH_SITE into a new Request::fetchSite. When it is present, it must be "same-origin" or "none", where "none" means the user opened the address. That catches cross-site senders that omit Origin. On refusal, `source` gets the host, or the origin (falling back to the fetch-site value when there is no origin), so the message names what was refused.

The header comment of isLocalRequest has to describe all four conditions. The fetch-site field needs a comment too. Callers reporting `source` should probably be checked to confirm they read well with a host value.

For messages whose text names the program as "%EXE%", I will add setMessageNamingProgram. It replaces "%EXE%" in the message text and page head with the HTML-escaped globalConfig.programFile before substituting arguments. Replacing afterwards would also rewrite a "%EXE%" inside user-sent arguments.

Tests should pin down: isLoopbackHost on "LOCALHOST:8080", "a.localhost", ".localhost", "127.0.0.1", "127.1", "0127.0.0.1", "127.0.0.256", "[::1]:80", "[::1]x", "localhost:8a"; refusal with Sec-Fetch-Site "cross-site" and no origin, plus the resulting source; and an argument containing "%EXE%" kept as sent.